The LV2 plugin's tests feed notes and positions without ever setting the host transport rolling. They cannot show that the plugin follows the transport as hosts actually send it. A host usually starts the transport with one full position and later stops and restarts it with positions that carry only the speed. The plugin should then resume from where it had got to, not jump back. A position object with one malformed property should be ignored as a whole, not half applied. The plugin has to behave this way, and the tests have to pin it down against the directly driven instance.

Today `MatchesTheInstanceDrivenWithTheSameTimeNotesAndValues` compares the plugin with `RunDirect` over generated blocks. None of them is a plain sequence of start, run, stop, restart. `EventsThatRunPastTheSequenceAreNotRead` renders its sequences without any well-formed position. Its "nothing rendered" reference is `render(nullptr)`, and it corrupts the second MIDI event by reaching a fixed offset of `sizeof(LV2_Atom_Sequence) + 24` bytes. That only works because exactly one small event comes before it.

The first thing I want covered is how a real host drives the transport. It starts at frame 0 with speed, bpm, beats per bar and beat unit, runs two 4096-frame blocks, then sends a position with speed 0 in a 512-frame block and one with speed 1 in the next. The stop and go positions carry only the speed. The plugin has to keep its own bar and beat position across them and resume from there, instead of treating a missing frame as zero. The cleanest check is to run that script through both `RunPlugin` and `RunDirect` with the trance program's port values and expect `FirstDifference` to be -1. That puts the two paths side by side, so no rendered output has to be hand-computed.

The events test must be reshaped so every sequence first starts the transport with a position at frame 0. Otherwise it proves nothing about notes restarting the pattern under `kRestartMidiNote`. A leading position event breaks the hard-coded byte offset. So I make `render` take the `lv2_test::Sequence` itself, an optional declared size, and the index of the event whose body size it inflates. It finds that event by stepping over earlier events, each padded to 8 bytes. That is sturdier than adjusting the constant, because the position event's size depends on how many properties it carries. A small `sequence()` helper builds the shared start-plus-note sequence. The lying case then only appends a second note at 150 and marks event index 2 as claiming 2^30 bytes.

For the truncated header, nullptr is no longer the right reference. I compare a start-plus-note sequence cut to a declared size of 4 against a start-only sequence cut the same way. In both, nothing at all should be read, so they must match. I also keep a start-only render, not cut, as the reference for the broken-object case.

The broken object is the subtle edge. It now holds a valid beatsPerMinute property of 90 followed by a speed property claiming 1000 bytes. Before this, an object with only a bad speed could not tell "rejected whole" apart from "applied up to the bad property". With a valid tempo first, a parser that applies properties as it walks would change the tempo to 90 before it finds the overrun. The expectation is that the output equals the start-only render, so the whole object must be checked before any of it takes effect. The plugin's position parsing probably needs to collect values first and commit them only after the walk finishes cleanly. I still need to look at how it handles this now.

Beyond the tests, the plugin's transport handling needs to carry position across speed-only events. `RunDirect` needs to drive the instance with the same semantics, or the new comparison would only prove the two paths wrong in the same way. Both need a look when I make the change.